Opening a large roster file takes longer than it should. The reader goes over the text several times: once for each kind of record tag, then again inside every record for the name and value tags. On top of that, every value looks up its field by name from scratch and parses its integer through the full grammar. Rosters that the program writes itself are very regular, so most of this work is wasted. Loading should get faster, with exactly the same records, values and error messages for every input, including malformed or hand-edited files.

Today ParseRosterText calls FindTag, which uses memmem, to find the first "<R>" and the first "</R>" after the end of the previous record. The record loop continues only while the open tag comes before the close tag. For each record it calls RecordReader::Read. That calls PairTags::Scan, which makes a memchr pass over the record body to note where the "<F>", "</F>", "<V>" and "</V>" tags stand. So every byte inside a record is searched by the "</R>" memmem call and then by the tag scan. The comment says "about twice", and the per-record scan comes on top of that. After the scans, each pair goes through table_.FieldIndex and, for integer fields, through ParseIntegerText. Neither step takes advantage of the regular shape of a file the program wrote itself.

I will merge everything into one memchr pass over the '<' characters. A small classifier reads the character after "<" or "</" and the closing '>', and returns one of the record, name or value tag kinds, or no tag at all. It can only tell tags apart by one letter, so I will add static_asserts that pin kRecordOpen, kNameOpen, kValueOpen and their close tags to the exact texts it assumes. That way the classifier cannot silently drift away from the shared definitions. A record finder starts scanning where the last "</R>" ended. It remembers the first "<R>" it meets. Until the next "</R>", it passes the name and value tags into PairTags, with offsets taken relative to the record body. PairTags then shrinks to Clear, Add and First. The same PairTags object is handed to Read, and the reader no longer owns one.

The hard part is keeping the old behaviour for odd inputs. With the old code, a "</R>" that comes before any "<R>" ends parsing, and so does a missing tag of either kind. The finder does the same: it returns nothing when it meets a close tag with no open tag, and also when it runs off the end. When a second "<R>" appears before "</R>", the old body still ran from the first "<R>" to the first "</R>". I keep that: a repeated open tag is simply ignored, and it was never recorded as a pair tag before either. Truncating the text at the first zero byte stays as it is.

For integers I add a fast path. An optional '-' followed by one to nine plain digits is read directly; nine digits cannot overflow int32. Anything else, including an empty string, a lone "-", a '+' sign or ten digits, goes to ParseIntegerText, which keeps producing the same error messages. I still need to check that ParseIntegerText accepts leading zeros and "-0" the same way the fast path does, or the two would disagree.

For field lookup, the writer names the fields in table order, so I try the field after the last one matched first. I compare it with SameFieldName and fall back to FieldIndex. I need to confirm that SameFieldName applies exactly the matching rules FieldIndex uses, and that a table with duplicate names cannot make the guess land on a different field than FieldIndex would pick. The last-match index carries over from one record to the next, and the bounds check covers the wrap-around.

Tests should pin down several cases. Text before the first record and text between records must be ignored. A leading "</R>" must stop parsing, and so must a record with no close tag. A record with a nested "<R>" must keep the old body. A zero byte must cut the text. Integers to cover are nine- and ten-digit values, negatives, the int32 minimum, leading signs and leading zeros. Fields written out of order, unknown fields, and names containing line breaks must all resolve exactly as before.